When two exported albums, such as "Café" and "Cafè", end up under the same folder name on a Shift-JIS card, a single file on the card sits under a name that both albums share. Today that file can make an album count as already on the card even though it may belong to the other album. The same happens when two files of one album collapse to one card file. An album whose card files are shared with another album, or with another of its own files, should never be reported as on the card. Albums with their own names should keep being detected as before.

Right now isOnCard checks each album on its own. It maps every file to its card name and looks for that name in the card folder. When "Café" and "Cafè" both become "Caf_", the file "A/Caf_/01 Intro.mp3" satisfies both albums, and neither check can tell whose file it is. A check done one album at a time cannot see the other album, so the information has to come from the whole set. I plan to add sharedCardPaths, which takes all the albums and returns the card paths that more than one source maps to. Card names are compared case-folded, since the expected set holds "a/caf_/01 intro.mp3". isOnCard then takes that set as an optional third argument and returns false for any album that touches one of those paths. I prefer this to renaming or guessing ownership, because we cannot know which album wrote the file.

One edge case lives inside a single album. "01 Intro.mp3" and "01 INTRO.mp3" become the same card file, so isOnCard has to refuse that album even when no shared set is passed. The test should check the exact contents of the shared set, show that both colliding albums are off the card while "Other" stays on, and cover the twins case with no shared set given. The sending code probably needs the same guard, and its result now carries a list of failed files, so those tests need a look too.